Three functions each open-code the same sequence: prepare a statement, attach a finalizer, bind the values, and turn a failure into an error. They are the SQL helper's `insertRows` and `readRows` and the report module's `readRows`. The copies can drift apart, and each has to get the error-reporting order right on its own. I want one shared way to prepare and bind a statement that all three use. When preparing or binding fails, the caller should get SQLite's own message. For example, passing more values than the query has placeholders should produce SQLite's "out of range" text. A test should cover that case.

Today `insertRows` and `readRows` in this file, and `readRows` in the report code, each turn the SQL into UTF-8 and call `sqlite3_prepare_v2`. Each wraps the raw statement in a `std::unique_ptr` with `sqlite3_finalize`, loops `bindValue` over the values, and on any non-OK code reads `sqlite3_errmsg(handle)` through a local `failure` lambda. The insert path binds nothing up front, because it binds per row later. The two read paths bind the whole value list. The logic is correct, but it is repeated three times. The report module even pulls in `bindValue` only to repeat this loop.

I'll add one function in the SQL namespace. It takes the handle, the SQL text, the values, and a `QString *` for the error, and returns a `Statement`, which is the same finalizing `unique_ptr` type. If preparing or any bind fails, it returns an empty `Statement`, so callers only need to test it and report the message. I'm passing the error out rather than returning a `DbStatus`. The report module reports errors as a bool plus a `QString *`, and this file uses `DbError{purpose, ...}`. A plain string lets both wrap it their own way. The insert path calls it with an empty list.

Ordering needs care. The message must be copied from `sqlite3_errmsg` while the failed statement is still alive. When the helper returns the empty `Statement`, the local one is destroyed and finalized. That could probably replace the handle's error state, so I read the text first and say so in a comment. If `sqlite3_prepare_v2` fails, `raw` stays null and the `unique_ptr` won't call the finalizer. The bind loop stops at the first non-OK code, so later values aren't touched. After this, `readRows` keeps only its step loop and its own `sqlite3_errmsg` read when `sqlite3_step` ends with something other than `SQLITE_DONE`. `insertRows` keeps its `failure` lambda for the per-row work. The header has to declare `Statement` and the new function. The report file swaps its `using sql::bindValue` for the new names and drops its copied block, passing its `error` pointer straight through.

The test should pin down the bind failure, which no test covers yet. It calls `sql::readRows` with one placeholder and two values. It should check that the status is a failure and that the error text contains "out of range", which is the database's own wording, not an empty or generic message. The test sits next to the existing bad-table case, which still has to produce "nothing" in its text after the refactor.